When a project is exported to a spreadsheet on a machine whose locale uses a decimal comma (German, French and so on), the numeric cells come out as text such as "60,3". Spreadsheet programs then do not treat them as numbers. The export should always write numbers in the standard dot-decimal form, whatever the user's regional settings, so the values stay usable for sums and charts.

WriteProjectSpreadsheet builds the workbook through libxlsxwriter, starting with workbook_new on a temporary path. The library formats doubles with the C runtime's printf family, which honours LC_NUMERIC. A Qt application probably ends up with the user's locale applied to the C runtime, so under a decimal-comma locale the XML inside the file holds "60,3". The cell values are then not valid numbers. Rewriting each value ourselves is not an option, because the formatting happens inside the library.

My plan is a small RAII guard in the anonymous namespace. It reads the current LC_NUMERIC with setlocale(…, nullptr), copies the name into a std::string before switching (the returned pointer can be overwritten by the next call), sets "C", and restores the old name in its destructor. If the query returns null, it falls back to "C". The class is non-copyable so it cannot restore twice. I construct it just before workbook_new, so it covers every library call, including workbook_close, and every early return from that point on. setlocale is process-global, which is acceptable if nothing else formats numbers concurrently. A test should switch to a comma locale such as de_DE if one is available, export, and check that the sheet XML holds dot decimals and that LC_NUMERIC is restored afterwards.